Saving a preferences file over an existing one loses more than it needs to. When the program is not root and cannot give the file back to its old owner, the file also loses its old group, even when the user belongs to that group. Where the ids mean nothing here, as in a user namespace, the save fails outright. The look at the name also treats any failed look as "nothing there", not just a missing name. Links in shared sticky folders such as /tmp are followed whoever owns them, unlike the system's own rule.

Today `fill` does one thing when it replaces a file. It fstats the new file, and if the owner or the group differs from the old one, it calls `fchown` with both ids at once. An `EPERM` is shrugged off, so a non-root user ends up with a file in their own group, even when they are a member of the old group and could have set it. Any other errno fails the save. That includes `EINVAL`, which `fchown` returns when the ids cannot be mapped, as in a user namespace. So a save that would work for a fresh file fails only because an old file existed.

I want this in a helper, `keepOwnerAndGroup`, that tries in steps. If owner and group already match, it is done. Otherwise it tries both ids. If that is refused (`EPERM` or `EINVAL`), it keeps the group alone with `fchown(fd, -1, group)`, unless the group already matches. A refusal there is not a failure either. Only an unexpected errno, or a failed fstat, fails the save. It still has to run before `fchmod`, since a change of owner may clear bits. I could instead check group membership with `getgroups` first. But asking the kernel and reading its refusal covers the same ground and works the same inside namespaces.

In `lookAtName`, any `fstatat` failure on the first step yields `Kind::Nothing`. An `EACCES` or `EIO` would then let a new file be created over something that is actually there. Only `ENOENT` on the first look should mean the name is free. Every other failure, and any failure after following a link, becomes `Kind::Other`.

Links are followed by hand through `followLink`, so the kernel's rule for links in sticky, world-writable folders never applies. That rule follows only a link owned by the follower or by the folder's owner. I'll keep it by hand in `mayFollowLink`. It fstats `m_folder`, checks `S_ISVTX` together with `S_IWOTH`, and compares the link's `st_uid` with `geteuid()` and the folder's owner. If the fstat fails, it refuses to follow. Then the check sits before `followLink` in the loop. I need to declare it in the header, and the header's description of links should mention the rule. The comment on leftover cleanup should also admit that a writer of the folder can still swap the name at the last moment.

The tests need root. The old test that expected the group to be dropped becomes a data-driven one. In the first row, another user's file is in a group the user belongs to, and the group survives. In the second, the user's own file is in a group the user is not in, and it ends up in the user's own group because that group cannot be kept. In both the owner becomes the user, and the bits stay 0660. `ActingAs` has to take extra groups through `setgroups` and restore the saved list afterwards. A second test should place a link owned by someone else in a sticky, world-writable folder and check that it is not followed. A link owned by the user or by the folder's owner should still be followed.